Building the fit rows for four-tap plans is a hot loop in the tap-gain fit, and it currently runs value by value. I want it to use four-wide vector arithmetic on CPUs that support it, so plan design gets faster. The results must not move at all: every row value must be bit-for-bit the same as the present scalar output, with and without the floor rows and for any lambda. Both forms must also be testable against each other on the same machine, so that a difference shows up as a failing test rather than as drift in designed rooms.

Today `fillFitRows` sends a four-tap plan to `fillRows<4>` and everything else to `fillRows<0>`. For each candidate it takes the band's tail mean and the normaliser `c.total * mean`, and skips the candidate when that is not positive or not finite. It then writes one row of `(tail·over − sceneTail·tap) / norm` and, if floor rows are requested, a second row of `(sceneTail·tap − tail·under) / norm`. With four taps, the four values of a row are independent, so they map directly onto one 256-bit register.

I'll write a separate four-tap routine that uses AVX2 intrinsics and carries a per-function target attribute. A runtime `__builtin_cpu_supports` check picks it, so the build still runs on CPUs without AVX2. I won't turn on AVX2 or `-march` for the whole file and trust auto-vectorisation, because that could let the compiler contract multiply and subtract into FMA, and the rounding would change. The intrinsic form keeps the scalar order: products, then the difference, then the quotient, never fused. The scalar mean and normaliser are computed the same way as before, so the skip decision is probably identical. A `-0.0` tap entry has to survive the subtraction with the same sign as in the scalar path.

`fillFitRows` needs a way to force the scalar path. I'll add a trailing boolean that allows or forbids the vector form, and every existing caller has to be updated to pass it. A similar toggle belongs on `maximinWeights`, with its own equivalence test.

The test should use seeded random plans over every band. One band gets an empty tail, so it yields no rows, and candidate totals span several decades. Tap entries include a negative zero, and the cases cover no floor rows, a negative floor and a zero floor with different lambdas. It compares the two paths value by value via `std::bit_cast`, and checks that the row count is one or two per candidate outside the empty band. On a machine without AVX2 both calls take the scalar route, so the test passes without proving anything there.